In the curve lab's Time mode, the run on the first-step screen plays through to the end, and there is no way to stop it partway or look back at an earlier event. A learner cannot hold the picture still to read it, and cannot step back to see how the curve got where it is. Such a pause must not change the result: a run that is paused and then resumed should draw exactly the same picture as a run never paused. A learner also needs to be able to move through the events from the keyboard and hear which event is shown.

The first-step screen's Time mode starts from Option2 and Command1 and is driven by Timer1 ticks. The existing tests here start a run and check what the canvas holds, for example that nothing is refused. Nothing in them pauses the run or goes back to an earlier event. The graph screens are getting the same controls: a PAUSE button that toggles to RESUME, and a TimeLine with a slider and a read-out built from TimeLine::readOutText. The lesson hooks also expect the first-step screen to have a PAUSE button and a lab that can show a chosen event. So this screen should use that same TimeLine and PAUSE pair. A second scrubber written only for this screen would drift from the graph screens.

The main property is that pausing has no effect on the result. I set up two programs the same way: slow initial speed, acceleration at 2, Option2, Command1. One runs straight for 120 ticks. The other runs 50 ticks, is paused, gets 30 more ticks while paused, is resumed, and runs 70 more. Its picture records must match the straight run's. The 30 paused ticks test that a paused Timer1 really draws nothing. The slider setting is chosen slow enough that event 120 is still on the canvas.

Next, the keys on the time line slider: Home, Right, PageUp, End, Left, PageDown. Each should land on an exact labTick, using a page step of 10. After each key the timer must stay off. The read-out must equal readOutText(event, 0.05·event), and the slider's accessible description must equal the read-out so a screen reader announces it. Whether a shown event matches a fresh run to that event is checked in a separate test. After the keys, RESUME plus 11 ticks should bring the shown text level with the straight run.

Then the edge cases. If the run ends (2000 ticks is enough to get past x = 30), PAUSE hides, because resuming from the end means nothing. Setting the slider back to event 5 should bring PAUSE back, because the run can go on from there. Switching to Option3, the acceleration display, must hide both PAUSE and the slider. Otherwise they would be left as live controls for a run that is no longer shown.